The command-line tool refuses replication logs. When I point `dump`, `follow` or `dump --count` at one, it exits with "replication logs are not supported by this build", even though the GUI reads them fine. The CLI should handle them like application logs. `dump` should print each record as a JSON line in file order, `--count` should print just the number of records, and `follow` should keep the process alive until interrupted. This matters for scripting, for diffing against reference output and for automated tests, which today can only cover application logs.

Today `main` checks `IsReplLog(path)` after the export branch and fails for any replication log. Only `RunAppLog` exists, and it drives the application-log reader thread. The replication side already has its own reader, `TXrReadReplStringsThread`, which the window uses. It parses records into a shared `TXrReplRecordChannel` and posts `WM_REPL_STRINGS_READY` to a wake-up object. There is also `ReplRecordToJson` for turning a record into a line. So the missing piece is a headless consumer, not new parsing.

I'll add a small QObject, `TReplDrain`, whose `event` override reacts to `WM_REPL_STRINGS_READY`. Under `TXrReplQueueAccess` it takes every queued record, counts it, builds the JSON output unless only a count is wanted, and clears the queue. It writes the output after the lock is released. This copies what the window's drain does, so the CLI output stays the same as what the GUI shows. I could have made the CLI poll the channel on a timer, but the event path reuses the reader's existing contract. `RunReplLog` sets the absolute file name and the wake-up target, and takes the channel. It then connects `QThread::finished` to a final `Drain()` so that records queued after the last wake-up are not lost, and captures `ErrorText()`. Because a replication log is read once, `follow` has nothing to tail. It just keeps the event loop running until the existing `StopRequested` poll ends it. An error always quits. Afterwards I call `Terminate()` and `wait()`, delete the reader, and report the error through `Fail`, or print the count.

Some edge cases need care. The lambda captures `error` and `drain` by reference, which is fine because `exec()` returns before they go out of scope. The final drain must run on the main thread, and connecting to `&drain` as context makes sure of that. Lines that don't match any known pattern should still come out as records with empty fields.

The CLI tests should cover two things. First, a temp folder whose name marks it as replication, for example containing "Приём_данных_от", holding a CP1251 file with one parsed line and one free-text line. It should check the exact JSON, including the decimal comma and "Одиночный". Second, `dump --count` on the bundled SAMPLE replication log should print exactly "300\n".